When a large file arrives after a peer has sent a flood of small files, the provider's in-process transfer notices can go silent. Once its inbox is full, every newer record is dropped, so the large file's progress and its final 100% are never reported. The inbox also tells files apart only by name, which is unreliable. In addition, sent messages can be diverted into the in-process inbox instead of the monitor mailslots. Notices for a received transfer should come through whole and end at 100%, even when records arrive from the reader's thread while the request thread waits.

Today `ProgressSink::Open` looks up a `ProgressInbox` of the name before anything else. If it finds one, it writes only there, and it does so for sent and received messages alike. `ProgressInbox::Put` folds an in-progress record into the previous one when the names match. Once `pending_` reaches `kKeptEndingRecords`, it counts each new record as left out and returns. So when a peer sends many small files before a large one, the inbox fills with the small files' end records, and everything after them is lost. That includes the large file's positions, its finish and the message end. The watch waiting on the request thread then has nothing useful to report.

I want the newest records to win: when the inbox is full, it should drop the oldest one, since the latest state tells the most. That needs a deque in place of a vector, and `Take` has to return the deque. I also want to fold positions by file rather than by name. A running count of finished files, stored on each record, lets two files of the same name stay separate. `Put` runs on the connection's thread and must not throw there, so I will make it noexcept and count any failure as left out. I will also cut names to the record width so a peer cannot make the inbox hold long strings.

The inbox should only hear received messages. So the plain `Open` goes back to using mailslots only, and a separate `OpenReceived` also attaches the inbox. The reader's `Record` will use `OpenReceived`. The reader should also close the sink as soon as a message is extracted or refused, so the end is heard then rather than when the next message comes. In `ProgressInbox::Close`, the shared pointer to the registry entry has to be released after the registry lock is dropped. Otherwise the last hold of another inbox of the same name could close that inbox while the lock is held, and that close takes the lock again. The existing `ProgressInbox` tests need updating for the new open semantics, the deque and the file numbers.

The new test drives a receiving `TransferWatch` from a separate reader thread. That thread writes `kKeptEndingRecords` + 100 small finished records, then the large file in eighth-MiB steps up to 64 MiB, then the message end. Meanwhile the main thread spins `RunWaitSliceHook`, just as a request's wait does between its slices. The test should pin down three things. Every notice must be about large.bin, because the small files are quiet. The last notice must be its 100% line. And there must be exactly one 100% notice, which shows the large file was counted as its own file despite the overrun.